When deciding whether a learned phrase's rendering simply follows from its parts, a part that identifiers usually leave out (like 进行) is not treated as contributing nothing. A phrase such as a dropped word plus a verb, rendered as just that verb, is therefore not recognised as following from its parts. The check should count such a part as written as nothing, so these phrases are recognised the way other redundant ones are.

Today `composes` splits the phrase at each character boundary and looks up the head and tail in the learned table. It skips a split when either part is missing or has no renderings, and otherwise joins the two front renderings with a space, leaving the space out when one side is empty. The problem is a part that `MostlyDropped` says identifiers leave out. Its front rendering need not be the empty one, so the join can give, say, "do sort" where the phrase reads "sort", and the phrase is not seen as composing. Depending on whether empty renderings are kept in `renderings` at all, such a word may even have no renderings and be skipped outright. I still need to check how that list is built.

I am pulling the per-part lookup into a small helper, `usualRendering`, that returns an optional string. It gives nothing when the word is unknown, an empty string when the word is mostly dropped, nothing when there are no renderings, and otherwise the front rendering. The mostly-dropped check comes before the empty-renderings check, so a dropped word with an empty list still counts as written as nothing. `composes` keeps its existing join and spacing rule on top of the helper. A test should pin down that a phrase made of 进行 plus a verb, rendered as the bare verb, is treated as composed.